Tests of the driver, compiler script and toolchain all go through one process-wide build state and template context. Each fixture has to reset these by hand in SetUp and TearDown, and each one does it a little differently. It is easy to forget a piece. The goal is for each test to get a build and a template context of its own, so that tests cannot leak state into one another.

At the moment runtest::resetRunState clears runOptions, the precompiled header line, the unique names, the build state, the compiler configuration, the current module and the current temporary file. RunStateTest calls it in both SetUp and TearDown. The other fixtures repeat pieces of this. RobustFuzzReplay resets in TearDown, CppProgramTest and TypeOfProgramTest call resetBuildState and clearDiagnostics, and CppProgramSource and TypeOfProgramTest also save and restore vornDir. The lists do not match each other, which is the real problem: any global that a fixture misses carries over into the next test.

The build sets are moving into a BuildManager, and the module, temporary file and visited modules into a TemplateContext. So RunStateTest only needs to hold a BuildManager member, and CompilerConfigTest holds a TemplateContext that it passes to expandTemplate. Whatever stays process-wide, such as runOptions and baseDirectory, is reset before every test in a single place, FreshProcessState.cpp. That replaces the copies in each fixture, and the fixtures drop their own resets. Tests should check that expansion reads the module and the per-file list from the context, and that PerFile leaves context.module at the last module it visited.